The settings file is read the way the settings library reads INI files. In the legacy font, ";", ",", "\", "\"" and "#" are ordinary letters, so a hand-written value is cut at ";" or split into a list at ",". The default header lines themselves contain ";". A line that cannot be read is silently skipped. Writing a key may also rewrite the whole file. Values should read exactly as written, and files the program wrote earlier should keep their meaning. An unreadable line should be refused with the file and line named. Saving one key should leave every other byte alone.

Today readFile hands the file's bytes to SettingsText::read, which mimics QSettings IniFormat. Comments after ";" end a line, a comma outside quotes makes a list, values come back as a QHash of QVariant, and a line it cannot read is passed over. Settings::value takes the QVariant's string. For a legacy-font value such as ReportHeaderLines, that mangles the text. A typo in the file goes unnoticed, and the key just falls back to its default. Writing probably still goes through QSettings, which regenerates the file rather than touching one line.

I am turning SettingsText into a class that is the one reader and writer of the file. A value is the text after the first "=" with blanks at either end trimmed. Two QSettings forms are still understood so that old files keep their meaning: a fully quoted value, and exact library escapes such as "a\\b" or "x\ny". Patching the QSettings-like parser would keep ";" and "," special, and that is the root problem. SettingsText records the first bad line and its reason. In this header I declare Settings::read(file, bytes), which turns that into a ProgramError naming the file and the line. readFile calls it. I also document setValue: it changes only the key's line, writes the whole file under a passing name before renaming it, and keeps it owner-only. ReportHeaderLines gets a note that a hand-written line break is typed as "\n".

Tests should cover several cases. Values containing ";" and "," must read whole. A quoted "\"a;b\"" must read as a;b. When a key appears twice, the last one counts. CRLF and a UTF-8 mark must read correctly. A line without "=" must be refused with its number. After setValue, every other byte must be unchanged.